Two problems remain when the installer writes its setup files. First, a name containing a line break, whether in the application names, the install folder or any script item, cannot be stored in those files. It is either lost or splits a line, and the installer only discovers this partway through. Such an installation should be refused up front with a clear message, before anything is fetched or changed. Second, when two files with the same name go to different folders and both destinations are in use, the two waiting copies overwrite each other. Each destination should end up with its own file.

Today `Install` reads every item and checks its folder before fetching anything. Nothing asks whether the names can actually be written into the install and uninstall files. The setup-file side now has `EncodeInfName`, which returns an empty optional for text it cannot hold. Names with a line break are the case I care about. `CreateUninstallFile` already fails with `E_FAIL` when the Korean or English name cannot be encoded, but by that point other work may already have happened. I want the refusal to come before any of that, in the same spirit as the existing folder checks.

I'll add `CheckRecordable`. For a name it calls `EncodeInfName`, and on failure it logs, shows a message box with the name and raises `kError`. The name goes into the `kNameRefused` text with every control character and DEL replaced by '?', so the dialog itself doesn't break on the line break. `CheckRecordableNames` runs this over `korName`, `engName` and `installDir` from the setup options. It also covers every section of each item list, reading through `Expanded` only the keys that end up in the setup files: DestDir/Filename for files and uninstalls (plus MajorName for codecs), SubKey/ValName for registries, DestDir/Filename/Section/Key for inis, and DestDir/Name for links. I call it first, before the `ReadFileItem` loops. I considered quietly replacing bad characters instead. I rejected that because it would install to, or remove, a different name than the script asked for.

The second problem is in `Defer`. The waiting file is placed at `tempDir` joined with `item.fileName`. Two deferred items whose destination names are the same therefore land on the same waiting path, and the second copy replaces the first. Both restart copies then read one file. I'll keep a map from waiting name to destination path, `m_waiting`. `WaitingName` tries the plain name first, then the name with "~2", "~3" and so on. It takes the first name that is either free or already mapped to this same destination. As a result, deferring the same destination twice reuses its name, while a different destination gets a fresh one. The map compares exact strings. That fits the setup files now treating names that differ only in letter case as distinct, though how that plays out on a case-insensitive temp folder deserves a look.

The existing guard stays in place: the joined waiting path is compared against `InstallFilePath()` and refused if they match. It now compares against the suffixed path, which is what actually gets written.

Because the waiting name can now differ from the destination name, the copy-at-restart record has to carry it. `RecordFile` therefore takes the waiting name as an extra argument, and that setup-file function needs the matching change. The `RegisterOCXSection` line is currently built here by hand: it takes `DestinationNumber` for the install file and quotes the file name with `InfField`. With names now going through encoding, I'd rather let `CSetupFile` write it through `AddComponentLine`. That probably keeps the encoding rule in one place instead of two.

Tests should cover several cases. A file item whose name or folder holds a line break must be refused with the message, and nothing must be fetched or recorded. An application name with a line break must be refused the same way. Two same-named files bound for two busy folders must wait as two files and each reach its own folder at the next start. A destination deferred twice must keep a single waiting name. A deferred component must still be registered at restart.